Today, converting a binding value to a HostValue always takes its memory from the plug-in's heap, and each node is released separately. Callers that fill an arena, which is released as a whole, cannot use the same conversion. They need an overload that draws its memory from storage the caller supplies. It must produce the same result and handle failures the same way.

At present ToHostValue builds owned strings, blobs, arrays and maps through free helpers. CopyText and CopyBytes call malloc, and AllocateZeroed calls calloc. Each helper throws bad_alloc when memory runs out, and the result is later freed node by node through ReleaseHostValue. A writer that builds HostValues straight from records draws its memory from one arena. When that writer meets a loose BindingValue field, it probably has to convert it into the same arena. The heap-bound helpers make that impossible. So I am declaring an abstract HostValueStorage with the three allocation hooks. MallocStorage wraps today's behaviour, and BuildHostValue takes a storage reference. The existing overload keeps its signature and goes on using the heap, so current callers do not change.

In the new overload the arena's owner releases the value. If conversion fails, `out` is null, and whatever was already taken stays in the storage rather than being freed. The header comment has to say this, because a half-built value must not be handed to ReleaseHostValue when it came from an arena. Zero-size blobs and zero-count arrays keep their minimum allocation of one. Tests should check that records written directly into an arena come out identical to the output of registry ToValue followed by ToHostValue, including enum names and failure messages. They should also check that arena-backed values are released correctly.